The aircraft's place on the route is worked out separately by each reader: VNAV's phases, the predictions and the pages each ask for it, often several times a frame. The FMS should own one measure of that position, taken once a frame after LNAV and shared by all readers. It must be taken again when the crew edits the plan or the aircraft moves before the next frame.

Today this header declares a free routePosition(plan, latitude, longitude, legAlongTrack) and a RoutePositionMeasure class. That class caches the part of the active leg flown: it keeps the leg's drawn pieces, the segment LNAV flies and the position, and reuses the result when they match to the bit. Every caller passes in the plan and the position itself, so nothing ties the readers of one frame to a single answer. I want the FMS to measure the position once after LNAV, hold it, and expose it through a routePosition() accessor. That accessor should measure again only when a recorded sight of the frame, the active leg, the leg count and a few position figures compared bitwise no longer matches.

So the route-position declarations come out of this header into a header of their own. The FMS then depends only on that header, not on the prediction types declared here. This header includes the new one so that files reaching the measure through it still build. The helpers that measured the flown part of the leg, pathFlown and positionWith, move out of the predictions source. Probably every caller of the old free function needs a look, to read the FMS's value instead. Tests should pin down three things. Readers in the same frame get identical positions. A plan edit mid-frame gives a fresh measure. The distance still runs on without a jump where LNAV takes up the next piece inside a turn.